The graphics state is spread over separate globals. g_Window holds window and application-surface settings, g_Surfaces holds surface sizes, and g_GraphicsDevice holds device state. Every test and builtin has to know which loose global owns which field. We want one graphics state object that holds the window, surface and device parts, and all code reaching for these fields should go through it. That gives the graphics subsystem one place to reset between tests and reason about. The service builtin tests must keep checking the same behaviour against the new home of that state.

Right now the service builtin tests set and read g_Surfaces.applicationWidth and applicationHeight, and they check g_Window.appSurfaceRequestedWidth, appSurfaceRequestedHeight and appSurfaceAutoDraw. The builtins they cover use the same globals. ApplicationSurfaceEnable copies the surface size into the requested size while the surface is still enabled. ApplicationSurfaceDrawEnable stores the strict truth of a real flag, and ApplicationSurfaceIsEnabled reads appSurfaceEnabled. Once the graphics state is gathered under a single g_graphics object with window, surfaces and device members, the old names have to go, so every caller needs updating in the same step.

For this test file the work is mechanical. I include the new graphics state header and send each access through g_graphics.window or g_graphics.surfaces. I keep the existing Graphics_Surface and Graphics_Window includes, because the state types are probably still declared there. I could have left a reference alias named g_Window pointing into the new object to keep the edits small. But that keeps two names for one thing, which is exactly the confusion this work is meant to remove, so I change the call sites directly. The display builtin tests, the window geometry tests and the room view tests need the same treatment for g_GraphicsDevice and the others. The service builtins source file does too.

Behaviour should not move at all, so the assertions stay as they are. The disable test still expects the requested size to be the 300 by 200 recorded when the surface was enabled. It also expects that changing the surface width to 640 while the surface is disabled does not overwrite that 300. The auto-draw test still expects 0 to give false and 0.6 to give true. It also expects a missing argument to report "Illegal argument count" and a string argument to report "Illegal argument type", neither of them fatal and neither touching the flag.

One thing I still need to check is that the test fixture resets the whole g_graphics object between tests, the way it presumably reset each old global. Otherwise the 300 by 200 setup, or the auto-draw flag, could leak from one test into the next. If these tests pass unchanged apart from the renamed paths, that shows the move kept the remembered-size behaviour and the argument checking intact.